The Other page of the settings dialog lets the user turn on regular updates and type an update interval, but it has no interval slider. Please add a bar that covers 1 to 600 seconds and stays in sync with the interval edit. Typing should move the bar, and dragging the bar should rewrite the edit. The bar should be enabled and disabled together with the edit. The bar only shows the stored interval clamped to its range; the saved value still comes from the edit. A right click on the bar has to fit the form's existing right-click rule.

The dialog already has most of the groundwork. `UpdateIntervalEnabled` switches `LabelInterval` and `EditInterval` on and off with `CBoxRegularUpdate`. `SetToControls` writes `UpdateInterval` into the edit as text. `EditIntervalKeyPress` parses the old text with the incoming key appended, then does nothing with the result: it only reaches `(void)*value`. `SliderTracking`, which feeds the right-click rule, always returns false. What is missing is a bar for that parsed value to drive, and a bar whose state `SliderTracking` can report.

I'll use the project's `TStrokeBar`. In the constructor I set its band to start at the top edge, its maximum to 600, its minimum to 1 and its value to 1, then call `Loaded()` so it treats that setup as complete. `SetToControls` passes `s.UpdateInterval` straight to `SetValue` and lets the bar do the clamping, so 0 or -4 shows as 1 and 5000 shows as 600. `ControlsToSet` keeps reading the edit and never the bar. That way an out-of-range record survives a round trip unchanged, and only the display is clamped. `UpdateIntervalEnabled` also enables or disables the bar.

For typing I'll reuse the value `EditIntervalKeyPress` already computes rather than add a `textChanged` handler. Its comment sets the rule: the key goes behind the old text, whatever the caret or selection. With a `textChanged` handler the bar would follow the real text, which breaks that rule and would also fire when the bar itself writes the edit. So when `ReadInteger` returns a number I pass it to `SetValue`. When it returns nothing the bar stays where it is. In the other direction, `OnChanging` writes the bar's `Value()` into the edit on every move. `OnMouseDown` does the same, because a click that fixes the bar, or a right click that restores it, must leave the edit matching. Both are new slots declared in the header. `SliderTracking` now returns `Tracking()` from the bar, so the form's right-click handling knows when a stroke is in progress.

There are some odd cases. With "60" selected, pressing 9 makes the edit read "9", but the bar parses "9"? No: the rule parses old text plus key, so it reads 609 and clamps to 600. An empty edit followed by 0 gives 1. A letter leaves the bar alone while the edit still accepts it, and a non-number edit then reads back as 1. Typing after "60" gives 605 in the edit and 600 on the bar. None of this changes what gets saved, which is still the edit's text.

Tests should check that the bar follows typed keys with clamping and ignores non-numbers, including the "07a" case. They should check that it is disabled along with the edit and shows a record clamped while `ControlsToSet` returns the record unchanged. Finally, stroking inside the band should set `Tracking()`, rewrite the edit on each move, and a right click should restore both the bar and the edit.